Printing keeps three separate per-font caches: the PDF font tables, the glyph tables for drawn text, and the Qt font with its measurements. Each one is written out by hand as its own mix of a vector or hash and a remembered last font. The copies have drifted apart. The PDF and glyph caches search a vector linearly, and only the measurement cache hashes. Any fix to one has to be made three times. I want a single way of caching what printing derives from a report font, with the same behaviour everywhere: build it once on first ask, and answer repeated asks for the same font quickly.

Right now pdfFont keeps a static vector of (ReportFont, unique_ptr<PdfFont>) pairs, plus a static last pointer and lastFont. It returns early when the font matches the last one asked, otherwise walks the vector, and on a miss builds a PdfFont and appends it. glyphFont repeats the same pattern for GlyphFont. entry() in the measuring code does it with a QHash keyed on a private FontKey wrapper. So there are three copies of the last-hit shortcut and the lookup, and two of them scan linearly.

I'll put one template in the report fonts header, PerFont<T>. It holds a QHash from ReportFont to shared_ptr<T> and a last-hit pointer, and its get(f, build) calls build(T&, font) exactly once per new font. Its comment keeps the reasoning that printouts use few fonts item after item. For that to work, qHash(ReportFont) moves into the header, and FontKey goes away. The entries live behind shared_ptr, so pointers handed out stay valid when the hash rehashes. A hash replaces the vector scan because it scales better if a report uses many fonts.

get returns const T&. pdfFont and glyphFont already return const references. entry() does not: it currently returns Entry& and its width and height caches get filled during lookups. So those caches, widths, heights and advances, become mutable, width and fitsOnOneLine become const, and callers such as wrappedHeight and fits take const Entry&. Inside the build lambdas, an early return when the font is not a standard family, or when a glyph font is stretched or invalid, leaves the fields not yet filled default-initialised, matching the old nested ifs. A test should check that asking twice for the same font returns the same object, that switching fonts and coming back still returns the original, and that PDF widths for standard and non-standard families come out unchanged.